Large kanji look soft on high-density screens. When a cell is drawn well above the font's bitmap size on the device (for example at scale 2), the glyph is an enlarged bitmap, or it comes from a companion bitmap font that is blended down into the cell. It should instead be rendered from an outline face at exactly its device-pixel size and antialiased. When no outline face is available, the bitmap should be enlarged smoothly.

Today the bitmap font picks a companion font by device height and calls the device context's StretchBlt. That resamples the companion bitmap into the logical rectangle, and the companion is almost never the exact device size, so large glyphs come out either blocky or blurred. I want the large glyphs rendered at the exact number of device pixels the cell covers and placed one to one. For that the device context needs two things. The first is the cell's size in device pixels. I compute it from the rounded edges, qRound((x+width)*scale) − qRound(x*scale), and not from width*scale, so that adjacent cells tile without gaps or overlap. The second is a draw call that maps image pixels onto that many device pixels. It uses a target of image.width()/scale, so the painter's transform cancels out.

StretchBlt with a raster op doesn't fit this. The new draw always composites SourceOver, with smooth transform turned off so nothing gets resampled, and it restores the former composition mode and hint afterwards. For non-SRCAND drawing it first fills the rectangle with an optional background. Empty rectangles and null images do nothing. A test should check that a glyph drawn at scale 2 fills exactly DeviceSize pixels and that the painter's state is restored.